When the DIR argument to `kestivfs pack` names a path that doesn't exist (for example `-dir` given after `--`), the error says "not a folder". That points users the wrong way. A missing path should be reported as "does not exist", and the wording "not a folder" should be kept for paths that exist but aren't directories.

Right now, when `pack` is given a DIR operand that has nothing on disk behind it, it reports "kestivfs: -dir: not a folder". That reads as if something named `-dir` exists and has the wrong type. The check probably asks only "is this a directory?", and a missing path fails that test the same way a regular file does. I want the pack path validation to check for existence first and report "kestivfs: -dir: does not exist". Only a path that exists but isn't a directory should get "not a folder". I'm not going to strip the message down to a generic "cannot open", because these two cases need different fixes from the user and should stay distinct.

The exit status stays 1 and the operand after `--` is still taken literally, so I'm not changing how `--` parsing works. The `-` rejection with exit code 2 keeps its usage-error message. In the test table, the `-- -dir` row should now expect "does not exist". I should also make sure some test still covers a path that is a regular file and gets "not a folder", so that wording doesn't silently disappear.